The CLI tests can only set LANG, so they cannot check a user who asks for Russian through LANGUAGE alone in an English locale. The inherited LC_NUMERIC also leaks in. The tests should cover that case and show Russian texts with decimal commas.

The helper languageEnvironment starts from the system environment. It clears LANGUAGE, LC_ALL and LC_MESSAGES and puts the given locale into LANG. So every test runs with its language decided by LANG alone. The programs now choose their language from LANGUAGE before the locale, and they format numbers in the texts' language rather than the locale's. The fleet read summary test should prove this with LANG=en_US.UTF-8 and LANGUAGE=ru:en. An inherited LC_NUMERIC could still colour the numbers, so I clear it along with the others.

I don't want a second helper or a map parameter that would touch every caller. Instead the locale string may carry extra NAME=value words after LANG's value, separated by spaces. The first word stays LANG, so English and Russian behave as before. I split each extra word at its first '=' only. A test should confirm that the LANGUAGE-only Russian run prints Russian headers with decimal commas. Windows is still excluded, since it ignores these variables.